When a module is unplugged and another one is attached, the pages can still hold records that the earlier module gave or that the user set for it: keys, SIM PIN, remote-server and alarm-server records. "Save" could then write those records into the new module. Only the alarm-server record guards against this today, and it does so in its own way. Records should follow the module they came from or were set for. Writing to the same module again, or after setting records before any module was attached, must still work. A module with no serial number must count as a different module, because it cannot be told apart.

Today TAdditionalPage keeps a string in sentiqSource_, made from the product name and serial number when HandleAlarmSettings runs. AlarmSettingsReadFromModule compares that string with AttachedModuleId(). That covers one record on one page. The other records that the write-all steps send, such as the AES keys, SIM PIN and the three remote-server records, probably have no such check, so the write may send another module's values. I want one object, held by the page host, that every page tells what it received from the module (NoteGiven) and what the user set on the page (NoteSetOnPage). At each attach it is told the serial number. Attached returns whether the pages' records belong to another module, and MayWrite answers per WriteAllStep. The additional page then stops keeping its own id string and asks host_.RecordOrigins().Given(AlarmSettings). It also clears its data and shows defaults in ForgetAnotherModulesRecords, and its combo boxes and check boxes mark the record as set on the page.

The rules need care. Records set while no module was attached carry over to the first module. The same serial keeps everything. A different serial, or two empty serials, drops what was given and what was set. A step never given nor set, like AES128Key1, may not be written. A step that every module of its gate gives back, like APN, may always be written. The remote-server records belong together: setting RemoteServSettings on the page allows all three. Having only RemoteServConnString given does not allow RemoteServSettings, and it says nothing about AlarmSettings.

The unit tests should pin each of the four attach cases, listing their names with SCOPED_TRACE, plus the grouped remote-server case. The fixture tests for Save against the simulated module also need helpers to attach another module, replug the same one, and reopen after a read error. The expected RUX2 v.2020 writes lose 0x18, because that kind never reads its alarm-server record back.